When the client folder is an aMule configuration folder, or a folder holding aMule's programs, the manager picks between the desktop aMule and the daemon amuled badly. Any amuled anywhere on the machine, even another user's or one on another configuration, makes it choose the daemon. A configuration folder is assumed to be served by both programs even when only one is installed. A desktop aMule may be chosen on a machine with no display. The manager should pick the program that actually serves that configuration.

Today edit_clientdirChange treats a configuration folder as having both programs. It keeps clientExe if it already names an available one. Otherwise it chooses kAmuled whenever the daemon is there and either it alone is there or IsProcessRunning(kAmuled) is true. That check counts every amuled process, whatever its configuration or owner. The PATH is never consulted, and a display is never considered. So the choice can follow an unrelated process, name a program that is not installed, or pick a desktop program that cannot start headless.

I am moving this into a separate ChooseAmuleProgram. It first works out which configuration is served: the folder itself when it is a configuration folder, or DefaultAmuleConfigFolder() when the folder holds the programs. It then asks AmuleRunningOn for a program running on exactly that configuration. I pass doubtCounts false, because a process whose folder cannot be told should not steer the choice. What runs there wins, even over the user's earlier choice, since aMule's lock would refuse the other program anyway. Failing that, a user's choice that fits the folder stays. Next, for a configuration folder I check FindOnPath for each program. If exactly one is present, that one is taken. If both or neither are, HasDisplay decides: amule with a display, amuled without.

A test should pin down several cases. amuled running on this configuration wins over a stored choice of amule. An amuled on another configuration changes nothing. With only one program on PATH, that program is picked. On a machine without a display and with both programs available, the daemon is picked.